When a teacher in the import has no abbreviation, the review's stop message lists it as "(vacío)" followed by its name. That label is unclear to users. The message should say plainly that the teacher has no abbreviation, matching the wording being used elsewhere in the import messages.

Today the teacher review's stop, which names the teachers still lacking a DNI, prints a teacher with an empty abbreviation as "(vacío) - NAME". The test TheStopNamesTheTeachersStillWithoutDni pins that label. The import run's missing-teacher notice used the same "(vacío)" wording. That notice is now being replaced by a single question before the reviews and a plain summary after the write-back, so the old word would be left only in this stop message. "Empty" does not say what is empty. "(sin abreviatura)" does, and it reads well next to the teacher's name.

I will change the placeholder wherever the review formats an empty abbreviation. The row ordering, the cap of 20 listed names and the "how many more" tail all stay the same. In the test I only swap the expected prefix to "\n\r(sin abreviatura) - SIN ABREVIATURA". Probably no other code relies on the old label, but I should grep for "vac\xEDo" to confirm.